When a write to the radio fails, the command line prints only a generic message such as "Invalid COM port. Please check and try again." It does not say which device failed or why. Failure messages should name the device and the cause, so users can tell a missing device from a line that hung up.

Right now a failed CLI write prints only the engine's generic message. For the hang-up case the existing test checks just that stderr is non-empty. For a nonexistent path it checks only "Invalid COM port.\nPlease check and try again." The ECommError thrown on failure keeps only its formatted text and drops the errno. Also, nothing passes a typed device path through to the engine, so the engine cannot name it. I plan to keep the errno on ECommError as Code(), expose LineError() on THComm, and let Start take an explicit devicePath. CommFailure can then append a second line: the device label, a colon and a reason.

The label matters for the CLI. A typed path has no COM name, so it should appear on its own, "/nonexistent/vxl-r381: no such device.", and not with "(COM1)". In the GUI the engine still uses "path (COM1)" and adds a hint about Radio > Serial Port. The CLI test should pin the exact invalid-port text. For the hang-up it should pin only the prefix "<device>: the line hung up (", because the parenthesised cause depends on the errno.